The simulation's booking checks compare only the sold quantities in the two article tables against what the registers took. They never check the sold money or the stock figures. They also never check that the table the operator did not load stays unchanged. So a station that books the wrong amounts or stock, or that touches the other table, goes unnoticed. The checks should catch these cases.

Today the Oracle keeps only each article's starting soldQty per table, in initialSold_, and it fills that from ReadTableOnDisk in its constructor. The invariants can therefore measure the change in quantity and nothing else. To compare the booked soldAmt against the registers' department amounts, and to check that stockQty falls by what was booked, I need every starting figure of the row. I will keep the whole TableOnDisk::Row per table and code in a second map, filled in the same loop. An InitialRow accessor returns a pointer, or null when the table never had that code. Null is the honest answer there, because a missing row has no baseline to subtract.

Widening initialSold_ to rows would touch every caller of InitialSold. Keeping both maps is the cheaper path, even though they duplicate a little. The header needs TableOnDisk.h. A test should start from nonzero soldAmt and stockQty, book a sale, and expect no violation. It should then corrupt the amount and expect the money check to fire.